Choosing New Design on an untitled design throws away its trial measurements and pasted strength records without warning, even though they exist nowhere else. New Design should first ask whether to save. Cancel should keep everything, and Don't Save should clear the design. When nothing would be lost, it should not ask.

Today the records-window test expects New Design to clear the pasted records and hide their window straight away, and the trial-window test expects the same for the trial. Nothing asks the engineer first. Those records and trials exist only in the open design, so an untitled design loses them silently. The main window is moving to keep the whole design as one document, with the secondary windows reporting their edits to it. That probably makes it possible to tell whether there is unsaved work and to ask before a new design replaces it.

On the test side, the answer helper and the captured questions currently live only in the design-files fixture. I'm moving `answer`, `questions` and the question-sink restore in teardown into the main window fixture, so the records and trial tests can use them too. The records test should answer Don't Save and expect exactly the save-before-new question, then the cleared state. The trial test should check three things: Cancel keeps the trial, Don't Save clears it and hides its window, and a further New Design with nothing left to lose asks nothing.